When a serial line dies, for example when a USB adapter is unplugged or the far end of a pty hangs up, the dispatcher only notices if something is written. A failed read is quietly treated as "no data", so an upload that only listens waits forever on a dead port. When a write does fail, it reports a generic put-block failure that does not say the line is gone. I want a lost line to be detected from reads as well as writes, reported with its own line-lost code, and visible to callers right away. Every later put should fail with that code until the port is opened again.

Today the dispatcher records only one kind of lasting failure, `writeFailure`. `OutThreadLoop` sets it to `ecPutBlockFail` when a write returns a negative errno outside shutdown, and `PutBlock` returns it from then on. `InitPort` clears it. On the read side, `ExtractData` calls `ReadCom` up to twice. A negative result is simply turned into zero, and if nothing came in the function returns early while still holding the input lock. A device that has hung up therefore looks exactly like a quiet line. The tty layer is also being changed to report a hung-up read as an error instead of an endless empty read, but that is useless unless the dispatcher keeps the result.

I will widen the field into `lineFailure`, which holds either `ecLineLost` or `ecPutBlockFail`. In `ExtractData` I note whether either read failed with an errno that `platform::IsLineLostErrno` accepts. I record the failure only after the input lock is released, taking the output lock on its own. That way the function never holds both locks at once, and I avoid adding a new lock order against the writer thread. The early return for "nothing read" has to move below this check, because a lost line usually produces zero bytes. Bytes already in the ring stay there, so a caller can still read what arrived before the hang-up.

On the write side, the same errno test decides between `ecLineLost` and `ecPutBlockFail`. In both places the first recorded failure wins and is never overwritten. Both paths skip recording while `d.kill` is set, so closing the port does not leave a false failure behind. `InitPort` resets the field as it did before, which gives the "until the port opens again" behaviour.

Callers need to learn about the failure without writing, so the dispatcher gets a `LineFailure()` accessor that reads the field under the output lock. The port class gets a wrapper that returns 0 when the port is not open. Other operations on a dead line should also report line-lost rather than a system error like "no such device". That belongs to the tty layer, which is probably where `FailureOf` and the modem-control result mapping come in. Any other dispatcher paths that pass those results through still need a look.

Tests on a pty should cover several things. First, after a hang-up, puts, `LineFailure()`, flow-control calls and `SetLine` all report `ecLineLost`, and after reopening the port, puts work again and the failure reads 0. Second, a port that only receives sees `LineFailure()` become line-lost after the peer hangs up, without any write. In that case, the bytes received before the hang-up are still counted in the input buffer, and a following put is refused.